When a member's save grows a plan on a disk that fills up, the save is supposed to put the old file back, or leave it marked so that any open finds the new text in the journal. If the old file is shorter than the mark (a file of a few bytes), a kill at the wrong moment leaves a file that starts with part of a mark, without the line naming the journal. No open can then find the member's text. Such a failed save should leave the plan marked as cut short, tell the member his whole text is kept, and let every user's open return it.

In `WritingOver::PutBack` the plan is first cut back to its old length, `plan_.st_size`, while its first bytes are still the mark, and synced. Only then is `oldHead_` written back. The rule is that a kill between the two steps still finds a marked file. That holds only while the old length is at least as long as the mark's journal line. With an old text of "old\n", cutting to four bytes leaves a few bytes of mark and nothing that names the journal. A kill at `CutBack` then leaves a file that `BeginsWithMark` may accept but from which no open can recover the new text. The case with no kill happens to end with the old text back, but only by passing through a state that must never be left behind.

My plan is to check, before cutting, whether the part of the mark that would survive still names a journal. I take the first `min(plan_.st_size, mark_.size())` bytes of `mark_`, run them through `WriteOverMark::Read`, and see whether the result is missing or has an empty `journal`. If the mark is lost that way, I cut the plan to the mark's own length and end as CutShort. Because the journal holds all of the new text, the member is told his text is kept, and every open reports the cut-short title and returns the new text. I do not try other ways of restoring the old bytes, because each of them would have to pass through the same unmarked moment.

This only makes sense once the whole mark is actually on the plan. If `WriteAt` of the mark fails partway, nothing worth keeping is there, and the ordinary put-back should run. So I add a `markWhole_` flag, set it right after the mark is written, and check it as well. The class comment describing PutBack needs to mention this exception. The test should use a tiny old file, a disk too small for the new text, and both a kill hooked at `CutBack` and a plain run. In both, the plan must begin with the mark, and opens by the owner, a third user and the member must give the cut-short title and the longer text.